Drawing cards on the table keeps asking the picture store to prepare the whole deck again. Cards drawn at the same scale can end up a pixel apart in size depending on where they sit, because each edge is rounded on its own. The deck should be prepared once per scale, not once per slightly different pixel size. That avoids repeated rendering work and stops the cache from churning.

Right now `esegui` works out the card's pixel rectangle by rounding each edge separately. It then compares the upright size with `preparata_` and calls `immagini_->prepara` whenever the two differ. Two cards at one scale can differ by a pixel in width or height just because of their position. So moving across the table keeps flipping `preparata_` and triggering a full deck preparation each time. I'll key the check on the scale instead: the image size `img` plus the drawing space `op.campo_l` and `op.campo_a`. These stay the same for every card at one scale. They go in a small `Scala` struct with a defaulted `operator==`, and it replaces `preparata_` in the class. I still prepare at the first pixel size I meet, transposed for lying cards (`cartao`, `dorsoo`). `immagine` keeps taking the exact pixel size.

Since one scale now yields two to four real sizes in the cache, `MAX_GRUPPI` has to go up from 8 to 12 so a couple of scales still fit. The cache comment needs to explain that as well. A test should draw cards at one scale in positions whose rounded sizes differ and check that `prepara` is called once. It should also check that resizing the window prepares again.